After `demo --keep`, the host prints a reimport command. That command breaks when the work folder's name needs quoting, because the shell reads the whole password assignment as a command name. The printed command should run as printed from any folder.

Two smaller problems also need fixing. When a library call refuses with an error box, it returns normally and the run ends with status 0 even though nothing was done; such a run should end with status 1. The "pasta de trabalho mantida" line can also be lost when a signal ends the run, and it should always appear.

`ComandoRetorno` puts the `kRolePasswordSetting=path` assignment into the same array as the program and its arguments, then passes every element through `Palavra`. When the path needs quoting, `Palavra` probably wraps the whole `NAME=value` word. To the shell, a quoted assignment is no longer an assignment. It becomes the command name, so the command only works in folders whose names need no quoting.

I will take the assignment out of the array. The command string will start with the bare name and `=`, and only the value will go through `Palavra`. Every remaining argument is then appended with a space. A leading `env` would also work, but writing the assignment directly keeps the printed line short and natural. I will add a comment explaining why the value alone is quoted. The kept-folder line will use `std::endl` so it is flushed before a signal can end the run.

For refusals, a library call that showed an error box currently comes back through `Call` as success. I will give `Context` a pointer to the console driver, defaulting to null so other places that build it still compile. `Jobs` will pass `&HostDriver()`. `Call` will compare `ErrorsShown()` before and after the call, report "encerrada com mensagem de erro" when the count rises, and return false.

Tests should cover both paths. One should run the printed command with `/bin/sh` from a folder named with a space, an apostrophe and non-ASCII letters, and expect "(5 linhas)". Another should run a remittance with layout 3, expect status 1, "[erro]" and the new message, and check that layout 1 still exits 0 without them.